The switch statements in the FunctionFS bus code, and in the other sources that share its style, no longer match the project's formatting rules. Case labels sit flush with their `switch`, and short one-statement cases are spread over several lines. Running the formatter over the tree therefore produces a stream of unrelated whitespace churn, which clutters every real review. I want these files brought into line with the current formatter output, with case labels indented under their switch and trivial cases kept compact. Nothing about runtime behaviour should change.

Today `eventName` and the switch in `FunctionFsBus::serveSetup` put every `case` label at the same indentation as the `switch` keyword. In `serveSetup` the `Ep0Answer::Silence` branch takes two lines for a single `tell` call and a `break`. The switches elsewhere follow the same pattern: in `AnswerFor`, the gadgetfs event loop and its own `serveSetup`, `StandardUsbDevice::dispatch` and `applyFault`. The formatter's settings probably now call for indented case labels and let short case bodies sit on one line. Every one of these files would be rewritten the next time someone runs it, and those unrelated hunks would then land in whatever functional change happens to touch the file.

I want to reformat all the affected files in one pass so the churn lands once, on its own, and later history stays readable. The other option is to leave the old layout and reformat files only as they are touched. That would leave the tree in two styles for a long time and keep mixing whitespace noise into real work, so I don't want it.

The rules decide which cases collapse, and I'm not making that choice by hand. `Silence` fits on one line with its `break`, so it collapses. `Halt` has a comment and an if/else, so it stays multi-line with the comment kept above the calls. `SendData`, `AcknowledgeStatus`, `AlreadyAcknowledged` and `LeaveBus` keep their bodies on separate lines. In `AnswerFor`, the `Stalled` and `Failed` labels must stay adjacent so the fall-through into `Halt` survives. Its comment about the CRC error still sits before the return. The same applies to the `Ep0Answer` enum, where only comment alignment shifts, and to the `snprintf` in `describe`, where only the argument wrap moves.

What has to stay identical is every statement and its order. That covers the `RetryOnEp0` calls with `ClassifyDataStageError`, the assignment of `moved`, and the zero-length read or write chosen against the request's direction for a halt. It also covers creating `m_pending` only when it is empty, and the check after the switch that throws unless the error is `Ep0Error::RequestCancelled`. I'll look over the output to confirm no token moved between cases and no `break` vanished. A lost `break` here would silently turn into fall-through. I'll also run the formatter over the rest of the tree, since other sources probably carry the same layout.

There is no new behaviour for a test to pin down. The existing tests around `AnswerFor`, the fault kinds in `applyFault`, and the ep0 answers should pass unchanged, and that is the evidence that this is whitespace only. A formatter check in the build, if the project has or adds one, is what would keep the layout from drifting again.